Several HTTP source files each carry their own private copy of the same ASCII lower-casing and upper-casing helpers: URL parsing, proxy settings, PAC proxy entries and cookie parsing. The copies are written slightly differently, so they can drift apart. I want one shared, internal way to change ASCII case that all of these files use, with no change in behaviour.

Today the URL file defines a `toLower` for single characters and a `lowerCased` built on it. It uses them to fold the scheme and host in `URL::parse`. The proxy-settings file has its own `lowerCased` and `upperCased`, the cookie file has a `lowerCased`, and the proxy-entry file has an `upperCased`. Every copy maps only 'A'–'Z' or 'a'–'z' and leaves every other byte alone. That ASCII-only behaviour matters for hosts and scheme names, where locale-dependent tolower would be wrong. I'll move the logic into an internal header next to these sources, with `asciiLowercased` and `asciiUppercased`, and include it with quotes so it stays private and out of the public `waterline/http` headers. The names say "ascii" so nobody mistakes them for locale-aware case conversion.

In this file I delete `toLower` and `lowerCased` and switch both call sites. First I should check that nothing else here uses `toLower`. The proxy-settings, proxy-entry and cookie files need the same swap. The existing URL, cookie and proxy tests should already pin the behaviour. A good check is that an upper-case scheme or host comes out lower-cased while non-ASCII bytes pass through unchanged.